At the end of a run, module trees are deliberately left to the operating system and parked in global pointers so a leak checker reports them as still in use. In optimized builds the checker may report them as lost anyway. The memory should reliably show as reachable.

Today modulesKeptAtExit and replacedKeptAtExit sit inside the unnamed namespace, next to releaseModules and the ModuleRelease destructor. The idea is that at exit the trees are handed to these pointers instead of being freed node by node, so the memory stays reachable. But a variable in an unnamed namespace has internal linkage. If nothing in this translation unit ever reads it, the compiler may treat the stores as dead and drop them, or drop the variable entirely. Then the leak checker sees the trees as lost, which defeats the purpose.

The simplest fix is to move both declarations out of the unnamed namespace so they get external linkage. The compiler then has to assume another unit might read them, and it keeps the stores. I prefer this to marking them volatile or adding a dummy read, because it keeps the types plain and adds no odd code. The comment should say why they live outside the namespace, so nobody moves them back. Nothing else in this file should need to change, but I still need to check that no other file already defines these names.

A useful check is an optimized build run under the leak checker, confirming the trees are reported as reachable and not as definitely lost.